When a cleanup category's folder is reached through a symbolic link, the scan measures and offers it under the linked name rather than where the files really are. That means the path shown and later removed is not the real folder, and the safety guard judges the link's location instead of the target. The check that keeps the logs folder and whole-folder categories out of other listings also misses them when they are linked. Category folders should be measured, offered and guarded at their real location, and recognised there.

Today scanCategory follows the table folder with stat and then uses the folder path as given. It measures it, runs safetyProblem on it and offers it with catPath, or it lists visibleChildren under it. If ~/.cache or a similar folder is a link to somewhere else, every offered path goes through the link. The guard then judges the home-side name, not the place a removal would actually touch. offered() has a related gap. It compares fullPath literally against logsDir() and against home plus each non-listChildren row folder. When the scan reports paths at their real places, a linked logs or category folder no longer matches, and it would be offered twice.

I resolve the folder once with realPlace and give up if that fails. I use lstat on the result rather than stat, because the resolved place should itself be a directory, not another link. After that, everything works on that place: measure, safetyProblem, catPath and visibleChildren. Contents are still not followed. The other option would be to keep following the link and only run the guard on a resolved copy, but then the path shown and the path removed would still differ from the path that was checked. Using the real place for all of it keeps the three the same. In offered(), one small lambda compares fullPath against realPlace(place).value_or(place). That way an unresolvable place still falls back to the old literal comparison.

Tests should cover a listChildren category and a whole-folder category whose table folder is a link. In both cases the offered paths should sit at the target. A link whose target fails the guard should offer nothing. A linked logs folder should still be kept out of offered(). Artifact roots are being handled the same way in a sibling change.